In the moderation panel's list of hashcodes, a failed deletion that got no answer from the server shows a long warning in the status column. That warning gets cut off when the panel first opens. The status column currently stretches to fill the last space, so it shares the room with the name column and neither gets enough. The moderator should be able to read the whole outcome: a short message that fits beside the name, and the full explanation when hovering over the cell and in the row's details. Connection errors on a check should stay as they are.

Right now the header stretches its last section, which is the status column, via setStretchLastSection(true). Unanswered passes one text to ShowFailure. For a deletion that text is "The server did not answer in time; the file may have been deleted." ShowFailure writes it into the status cell through SetStatus and also stores it as the red server-size text in SizeColumn. At the panel's first size the stretched status column and the name column split the width, so that long sentence gets truncated. The moderator then cannot tell a deletion that may have gone through from one that never reached the server.

I could shorten the sentence everywhere, but then the details would lose the warning's full meaning. Instead I stop stretching the last section, so the name takes whatever room the other columns leave. I also give the failure two forms. The cell gets "No answer; the file may be deleted." and the full sentence goes to the cell's tooltip and to the details stored under ServerSizeRole. ShowFailure and SetStatus get an optional whole argument that defaults to an empty string in the header. That way Failed and the other existing callers keep their behaviour. When whole is empty, the details fall back to the status text, and SetStatus sets an empty tooltip. That empty tooltip also clears any tooltip left from an earlier long failure on the same row, which matters if a row is retried. The check verb still shows "Connection error!" with no separate long form.

I still need to check that the name column does get the leftover width once stretching is off, probably through its own resize mode. Tests should pin down a few things. For an unanswered deletion, the status cell should show the short text and its tooltip should hold the long one. The ServerSizeRole details should hold the long one. For a check, the tooltip should be empty and the details should match the cell. The short text should also fit whole in the status column at the panel's initial size.